Several statements in this file run past the project's line-length limit. They include the row-number loop in RowsText, the "left out" note in LayOutRows, two refusals in LayOutTable, and the group and column text built in ColumnsText. The formatter and style check flag them, and every later edit nearby brings reformatting noise with it. These lines should fit the limit and follow the house style, with braces around a loop or if body that no longer fits on one line. Nothing the program prints or does may change: every message must come out word for word as it does today.

The over-long lines all do the same kind of work. They build user-facing strings by chaining std::string concatenations, or they are short one-line for and if statements whose bodies grew too long. RowsText pushes up to kShown row numbers in a single-line for. LayOutRows appends a note that ends in RowsText(table, leftOut) and a closing parenthesis. LayOutTable refuses when columns[0] equals the grouping column, and it builds the "needs …; N columns were chosen." refusal. ColumnsText builds each group part, the header text "values … grouped by …: ", and the comma-joined column list. None of them is wrong. They only exceed the column limit the formatter enforces, probably around 120 characters.

I want the formatter's own output, not hand wrapping, so the file stays stable when the formatter runs again. Where a for or if body no longer fits next to its header, I give it braces and put the body on its own line. That matches how the rest of the file writes multi-line bodies, and it avoids a dangling unbraced statement. The RowsText loop and the ColumnsText loop over layout.columns get braces for this reason, and so does the group check in LayOutTable. For the long concatenations I break after a + operator and indent the continuation under the opening argument. For the header string in ColumnsText I break after the = sign, because the whole right-hand side does not fit after it.

The risk I have to watch is a change to the strings themselves. A wrap must not split a literal, drop a space inside one, or change the order of the operands. I keep each literal whole, for example "was"/"were" with " left out (" and then ").", and " chosen." with its leading space. The ternaries stay in their parentheses, so precedence against + does not change. A wrap is purely lexical, and the single-statement bodies mean the added braces change no control flow.

Other files have the same problem. In the data-file reader, the Fail call in ReadCount for a value that is not a number needs the same kind of wrap. In GroupsInColumnsNote, the all_of check with its inline lambda is too long. There I probably pull the predicate into a named local lambda, so the if statement and its early return fit on one line. Any new comparison has to match the old one, where each size equals k. It is worth confirming that the project-wide format check comes out clean once all of these are done.

Testing needs no new behaviour. The existing tests that check refusal and note messages should pass unchanged. That includes the "left out" note for one and for several rows, the "more" suffix when more than kShown rows are listed, the refusal when the grouping column is also the values, and the text listing columns and groups. A run of the formatter in check mode should report nothing in these files. That pins down that the wrapping is stable and final.